The main window is locked to one size, so the charts cannot be enlarged. Nothing says what the sample buffer holds: whether a signal is loaded, from which file, at what size, or whether it has been decomposed, thresholded or reconstructed. When a button needs a choice that hasn't been made, it silently does nothing. The controls have no tooltips. Pressing Enter in the sample-count or threshold box does nothing. The charts cannot show a legend or axis titles. A long suggested threshold shows only its last digits.

The window should be resizable and keep a status line. Controls should carry hints. Enter should act like the matching button. The View menu should have a "Legend and Axis Titles" toggle.

Right now the constructor calls setFixedSize on the main window, using the stored client width and the stored client height plus the menu bar's hint height. BuildForm also fixes the client area to the stored size, so the controls sit at fixed coordinates and the window cannot grow. I want the stored size to become only the opening size and the minimum. Two changes do that. BuildForm resizes the client area instead of fixing it. A ClientLayout, parented to the client area so that the area owns it, is created from kMainWindow and kMainWindowControls and handles growth. The window is then resized to the client size plus the menu bar and a new status bar. The start-state test should pin this down: the central widget at (0, menuHeight, 792, 610), the window at 792 by 610 plus both bar heights, minimumSizeHint equal to that size, and the position still 195, 108.

The status bar needs one place that composes its text, and Dispatch is the natural spot because every handler already passes through it. After menu_->Update, I call ShowStatus. ShowStatus gathers a BufferState: loaded if the session has samples, N, J, the source file from the output side (which needs a new SourceFile getter), the levels, a thresholded_ flag of my own, and whether Series2 has points as the sign of a reconstruction. BufferStatusText then turns that into the text. I also call ShowStatus once in the constructor, after session_ exists. I still need to check that output_ is constructed by then, because ShowStatus reads from it.

The silent no-ops are the other half. The session probably ignores a negative level index, a negative view index, or an empty count, and the user gets no feedback. Rather than change the session, I set a one-shot statusHint_ in the handler before the call: kChooseLevelsFirst when CBLev has no selection, kChooseViewFirst when CB1 has none, and kTypeCountFirst when EdtN is empty. ShowStatus shows a pending hint instead of the buffer text and then clears it, so the next action brings back the normal account.

The session probably doesn't track whether a threshold was applied, so I track it in the form. Decompose, reconstruct and a successful load reset thresholded_. On load, the reset sits after SetSourceFile, which the comment says is reached only when the file replaced the signal. A threshold sets the flag only when a view level is actually selected, and it keeps the flag true if it was already true.

Enter in EdtN runs BtnLoadClick. Enter in EdtThresh runs BtnThreshClick only if BtnThresh is enabled. Otherwise it posts kDecomposeFirst, because the keyboard must not bypass the enabling that the menu state drives. For the legend, I add a LegendAndAxisTitles command with a checkable View item that is off at start. RunCommand forwards the action's checked state to charts_.ShowLegendAndAxisTitles. So that the lower curve's legend name is meaningful, CB1Change sets the view title to "Approximation" when the viewed level exceeds Levels, and to "Level n" otherwise. That boundary is exactly greater-than, and a test should check both sides of it. SuggestThreshold moves the cursor to 0 so that the number shows from its start.

The controls get tooltips from a kControlHints table, looked up through ControlNamed. A misspelled name there would probably fail loudly at construction, which is what I want. Tests should cover these cases. The Enter on EdtThresh before any decomposition should show the decompose hint. A Decompose with no level chosen should show the levels hint, and the next dispatch should return to the buffer text. The legend toggle should set and clear the axis captions "sample" and "value".